The Python `decode` binding parses its arguments and then always raises NotImplementedError, even when the input bytes are corrupt or claim an absurd size. Before decoding exists, it should reject malformed or oversized containers with the proper codec error.

Right now `decode` converts its keyword arguments (verify, threads, and so on) and then unconditionally sets NotImplementedError. That means a truncated or garbage buffer looks the same to the caller as a valid one. I want the container header checked first, using `codec::Header::parse` on `data`, with any failure passed through `raise_codec_error`. Only input that parses cleanly then reaches the NotImplementedError. I'm passing the sample-count cap at the call site, as a named constant of 2^34 with a comment, rather than leaving the limit implicit. That way the binding decides how large a volume it will accept before it ever allocates.

I probably need to confirm that `Header::parse` takes a limit argument and returns something with `error()`. I also need to check that `raise_codec_error` maps that error to the right Python exception type. Tests should cover three cases. Empty or garbage bytes raise a codec error and not NotImplementedError. A header declaring more than 2^34 samples is refused. A valid header still reaches NotImplementedError.